The game keeps no record of finished runs, so players cannot see their best results. It also cannot replay a run and show where it went off course. The game should keep records of runs beside the players' saves, with each run kept as a replay. A damaged or unreadable records file must not stop play, and the player should be told once on screen what went wrong.

Today the Game struct holds the world, settings, players and a one-shot SavesMovedTo notice. It has no place for the run in play or for a records store. SeedRandomFromClock seeds world.random straight from FixedSeed or the clock and does not keep the value, so a run's replay cannot say what seed it started from. I will add a RunInPlay member and a std::unique_ptr<RecordStore>. The store is forward-declared so this header does not pull in the store code. A null pointer means no records are kept, which covers replays and tools as well as a file that cannot be opened. I will add LastSeed, and SeedRandomFromClock will set it in both branches before seeding. I will also add a RecordsNotice string that works like SavesMovedTo: it is set at start and shown once when the display is ready, then cleared.

Opening the records needs a try/catch so that an exception leaves records null and fills the notice. The ghost choice is read only when the store exists. Tests should pin down that a replay played again unchanged agrees with every world check. With one key changed, the first check after that tick should report the divergence. The screen-driven replay and the plain rules replay should give the same result.